When a print run fails or is stopped partway, the program puts every number back as it was before the run and says "Nothing was counted". But the print system may already have taken some pages, and those can be on paper. The next run then prints the same numbers again, which is exactly what numbering must never do. Pages the print system took should count as printed, and the numbering should carry on after them. The operator should be told which pages of the run went out and which did not, including after pressing Stop.

Today `PrintJob::run` resets `result.pages` to 0 once the job has not printed. It then hands only the `why` string to `onFailure` and calls `request.before.restore(m_doc)`. As a result the start number and the twelve counters go back to their values before the run, whatever happened in between. The message built in `RunPrinter::failureMessage` says the same thing: nothing was counted. That is false whenever the printer accepted some pages before the failure. Those numbers are already used, and putting them back means they will be printed a second time.

First I need to know how far the run got. `runClaimed` sets `result.printed` to false in several places. When it does, I take the count from `p.pagesTaken()` and clamp it between 0 and the number of pages sent, so the count can never be more pages than the job asked for. That same count goes to `m_claims->finish`. For the count to be reliable, the printer has to know the size of the document before any output starts. So in `walk` I move the calculation of `sent` up, store `firstPage` and `lastPage` in the result, and call `setDocumentPages(sent)` before the first page is drawn. The Result type gains `firstPage` and `lastPage`. It also gains `pagesAccount()`, which puts the outcome into words: either every page in the range went to the printer, or the run stopped at a named page, with the ranges that were counted and not counted.

To move the numbering I do not want to duplicate the counter logic by hand. `Numbering::moveOn` builds a `PrintRunInput` from the document's grid type and print order, the saved start and counters, the number of pages taken, and `twoPages`. It passes that to `runPrintOrder` and restores the numbering it gets back. This advances the numbering exactly as a run of only those first pages would have advanced it. There are two exceptions. A reprint never moves the numbering. A reversed order (`wayPrint` starting with '6') prints the last numbers first, so the pages already taken do not form a leading block that any numbering could skip. In that case I still restore, and rely on the journal's claims to guard those numbers. In every other case where `pages` is 0, the old restore path stays as it is.

`onFailure` now receives the whole `Result`, so the callers need updating. `RunPrinter` swaps `failureMessage` for `tellFailure`, which appends the account in place of "Nothing was counted" when pages went out. If `why` is empty, the operator pressed Stop: it shows the account alone, and only if something went out. `PrintForm` has to set `m_lastJobPages` from `result->pages` before it checks `printed`, and `tellFailure` must no longer zero it.

A test should send a multi-page run through a real CUPS PostScript queue whose device is a named pipe, and make the run fail or stop partway. It should then check four things. The numbering equals that of a run of the taken pages only. The message names the right page ranges. A reversed order or a reprint still restores the numbering. A failure before any page went out still says nothing was counted.